The touch threading test, which has fingers play while the audio thread renders, still measures allocations and locks on that thread through the realtime guard. The guard is being retired from the test suite. The test should keep checking thread safety and finite output without depending on it.

Right now the audio thread in FingersPlayWhileTheAudioThreadRenders opens a test::RealtimeScope, copies its counts into a test::RealtimeCounts when the loop ends, and the test expects zero allocations and zero locks. The sibling tests for the mixer, sample loading, end-to-end touch and the audio device are dropping the same checks at the same time. That points to the RealtimeGuard support header going away or no longer being used, so this file has to stop including it and stop using it.

I am keeping the rest of the test as it is: the stop flag, the render loop, the nonFinite check, the LogLines capture for the full pool, and the join. The work that remains is to remove the include, the counts variable, the scope, the copy of the counts, and the two EXPECT_EQ lines on allocations and locks. With those gone, the test checks that renders run concurrently with finger input and produce finite samples. Data races stay a job for the sanitizer runs, as the mixer test's header comment says.